The private sound server used by the tests starts with only a null sink and the native protocol. Unlike a desktop server, it does not remember a program's stream volume for that program's later streams. Volume behaviour that depends on this cannot be exercised realistically in tests. The test server should behave like a desktop here.

PrivateSoundServer::start launches the server with --daemonize=no and -n, so it loads nothing by default. Only the modules named with --load are present: module-null-sink as lq_test_sink and module-native-protocol-unix on our socket. On a desktop, the server restores a program's stream volume for its next streams. Our private server has no module doing that, so any test about volume carrying across streams would see every new stream start fresh. The volume element now mapped to gstreamer1.0-plugins-base in the package table suggests the work is volume-related. I'll add --load=module-stream-restore with the other module arguments and no options.

Order matters only for the existing guarantee that a listening socket means the sink is ready. So I'll keep the protocol module last and place stream-restore between the sink and the socket. The comment should mention the remembered volume. By default, stream-restore probably writes its database under the server's state directory, which may touch the user's home. That still needs a look, perhaps to point it at a temporary folder. A test should set a stream's volume, end it, open another stream from the same client, and pin down that the volume carries over.